The plugin's editor panel only ever opens at its native 400×300 size. On high-resolution screens it is tiny and hard to use. Users want to pick a larger zoom (150 % or 200 %) and have the open panel resize in place without losing what its controls show. New editors in the same process should then open at that zoom.

The header currently declares MakeQuillmarrow2Editor(plugin, moduleInstance, meters). It builds the panel at fixed pixel positions taken straight from the layout rectangles, and it draws the images at their resource size. To support zoom, I give it a trailing percent argument that defaults to 100, so existing callers keep working. Any value outside kPanelScales falls back to 100. I do not allow free scaling, because each zoom needs resized image copies cached under their own key. Limiting zoom to 100, 150 and 200 keeps that cache bounded, and it keeps framed knob strips at whole-pixel frame heights. IsPanelScale and NearestPanelScale let callers validate or snap a requested value.

For resizing a live editor I add ZoomQuillmarrow2Editor. It rebuilds the layout at the new percent, keeps the values the controls show, and tells the window and the host the new size. It returns false and changes nothing when there is no editor or the zoom is not allowed. The chosen zoom goes into a process-wide atomic, read through Quillmarrow2ChosenScale, which returns 0 before any choice. The plugin constructor opens its editor at that zoom, and the plugin forwards SetEditorScale to the zoom function. Tests should check these things: rejection of 120, the fallback to 100, the nearest-scale rounding, control values surviving a zoom, and a second instance opening at the chosen zoom.